When the output file already exists but this user may not write it (read-only bits, a read-only file system, an immutable file), the packer still succeeds whenever the folder allows new files: it writes a new file and renames it over the old one. The packer always refused such an output with "cant open file[…]!", and it should again, leaving the file untouched. Two related gaps should close as well. A failed final close on an in-place rewrite can leave part of a package behind. A signal that arrives once naming has begun can still end the run.

Today openOutputTarget stats the final path, rejects directories, and sends other non-regular files straight to an O_RDWR open. For a regular file it tries an unnamed file, then a named temporary, and only then an in-place rewrite. The first two only need write access to the folder, never to the existing file. So a 0444 file, a file with mode 0, or an immutable file in a writable folder gets replaced by a rename. Opening it for writing, as the packer used to, would have failed. Root is not stopped by the permission bits, but an immutable file should stop even root.

The fix belongs at the decision point. Once the path exists, I ask the system whether this process could open it for writing, using faccessat with W_OK and AT_EACCESS so effective ids count. If not, I return false before any way is chosen. I prefer this to a trial open. A trial open on a regular file would need care not to truncate it. On a FIFO or device it could block or have side effects. The access check also covers the read-only mount and the immutable flag, which checking mode bits against st_uid would miss. I place it ahead of the non-regular branch so the rule is the same everywhere. The header comment needs to say that such an output is never replaced by a new file of the same name.

The close is the last word on whether the bytes reached storage. On a network file system a delayed write can fail there. The unnamed, named and none paths already fold the reset result into their outcome. The in-place path does not clean up: a failed close leaves a partly rewritten file. I route every close through one helper, closeOutput. For inPlace, closeInPlace reopens the final path with O_TRUNC and O_NOFOLLOW so a failed rewrite leaves an empty file, never part of a package. This matches what abandoning already promises. A failed truncating reopen has no further remedy, and the result is false either way.

The InterruptHold currently lives inside nameUnnamed and nameNamed, so the in-place and none closes run unguarded. I move the hold into commitOutputTarget, just after the write-failure check. It then covers every way, including the clearTemporaryName cleanup in the named path. I also call keepRunningWhateverComes, which probably records that from here a signal must not end the run. That helper's exact behaviour still needs a look. Once naming begins, the outcome is decided, and the header should say so.

Tests need two seams, so OutputTarget gains an optional OutputSeams pointer. Its whileNaming callback runs once naming has begun, so a test can send a signal at that moment. Its closeFails flag makes the final close report failure without needing a flaky file system. To drive the in-place path where the folder allows new files, UnnamedFiles gets an inPlaceOnly value, and openOutputTarget then skips openNamed as well as the unnamed attempt.

The tests should pin down several cases. For a folder owned by nobody, an out.update with mode 0444 and mode 0 is refused with the "cant open file[…]!" line and status 255. Its contents stay the same, and the folder holds only that entry. An immutable output is refused even for root, and the test skips where chattr is unavailable. A forced close failure in place leaves an empty file and returns false. Under unnamed or named it leaves nothing behind. A signal raised from whileNaming does not stop the commit from finishing.